The results table shows small negative values as "-0.00" or "-0" once they are rounded to the chosen number of decimals, for example ripple or delay spread. That is misleading and untidy. A figure that rounds to zero should read as plain zero, with no minus sign.

Right now Fixed passes the value straight to QString::number with 'f' and the given decimals. A tiny negative value such as -0.0004, or a true negative zero, keeps its sign after rounding, so a cell reads "-0.00". The cause is that the sign belongs to the unrounded value, while the digits that show come from the rounded one. Clamping the value near zero before formatting would need a tolerance that depends on decimals, and it is easy to get the half-step boundary wrong. Instead I format first and then test the text itself: if it starts with '-' and parses back to 0, I drop the leading character.

This catches every case that rounds to nought at any precision, including decimals of 0, and leaves real negatives like "-0.01" alone. A test should cover -0.001 at two decimals giving "0.00", -0.4 at zero decimals giving "0", -0.0 giving "0.00", and -0.01 staying as it is.